When the main page's web process dies and the page is loaded again, model calls that the old page started keep running until the model finishes. A whole call runs on, and so does a streamed one, whether the reply's head has arrived yet or not. Nobody is waiting for those answers, and the reloaded page may well ask again, so the same work gets paid for twice. Calls that belong to a page that is gone should end.

Right now the llm_chat command calls services::llm_chat with only the chat arguments. llm_chat_stream passes an empty timing ({}) to services::llm_chat_stream. So nothing links a call to the page that made it, and a call outlives a reload. The App interface now has page_loads(), a counter of main-page loads that any thread can read. The GTK backend bumps it on each committed load. The natural thing is to snapshot that count when the command starts and give services::ChatTiming an abandoned predicate that compares the live count with the snapshot. I would rather build that one helper here in the commands than thread a cancel token through the platform layer. The service already takes a timing object, and both commands can share the helper.

The predicate captures a weak_ptr to the app, not the shared_ptr itself, so a pending call does not keep the app alive. If the app is gone, the call counts as abandoned. When ctx.app is null, I return a default timing so the call behaves as before. The test should cover llm_chat, plus llm_chat_stream both before and after the reply's head arrives, checking that a bump of the fake app's page count makes the server see the client leave. Whether the service actually polls abandoned at each of those points still needs a look.